The solution tests (permutar, intercambiar, mover and the frame tests) record launched generation runs through their own fake in prueba_mover.h. The tab tests define a separate, private fake generator for the same job. The tests should share one fake generator that records both the mode and the session. Then assertions stay consistent and the double is maintained in one place.

Today the permutar test fixture holds a RunsGrabados from prueba_mover.h. Its checks read runs_.modos to see that exactly one run was launched, in ModoGeneracion::PonerDesplazadas. The tab tests have their own GeneradorFalso in an anonymous namespace. It is an Instalada<ServiciosGeneracion> whose MostrarDialogo pushes {ModoGen, SesionEditada} into lanzados and stubs out every other service. Two fakes for one service will drift apart. The tab version also records more, namely the session. So I'm moving GeneradorFalso into a shared comun/generador_falso.h and dropping RunsGrabados, rather than teaching RunsGrabados to record sessions.

In this file that means swapping the include and the member type, which stays named runs_ so the fixtures need little change. The assertions become lanzados.size() equal to 1u and lanzados[0].first equal to PonerDesplazadas. The intercambiar, mover and MoverMarco fixtures get the same edit, including mover's empty() check. The tab tests lose their local copy and include the header. Whether prueba_mover.h still has other users needs a look before deciding its fate. The tests should still pin down a single launch with the right mode. They could later check the recorded session too.